The Open fuzz harness only checks that the store stays in range after reading arbitrary bytes. It never looks at what OpenCommand returned, so a file that fails to open goes unnoticed. A "loaded" result with no rows, or a format-error or empty result that still leaves rows behind, also passes silently. The harness also carries its own copy of the quiet UI, the temp-file writer and the bounds check that other harnesses duplicate. We want it to check the result against the store, and to check the controls as well as the store.

Today the harness writes the input to a per-process temp path and calls OpenCommand with a do-nothing UI. It throws the OpenResult away. Afterwards it aborts only if DataCount falls outside 0..kMaxRecords, if any StartMark or EndMark slot falls outside -1..kMaxRecords, or if ChCount is out of range while rows exist. These are bounds only. A read that reports kLoaded with zero rows, or that reports kFormatError or kEmpty but keeps rows, would pass. A temp file that cannot be opened at all would also look like ordinary bad input.

I'll keep the OpenResult and tie it to the store. kNotOpened means the harness itself is broken, because it just wrote that file, so that case reports a harness failure rather than a finding. kLoaded requires DataCount > 0, and kFormatError or kEmpty require DataCount == 0. Other results, such as kConversionError, keep earlier rows, so I leave them to the general check. The Open Add harness needs the same quiet UI, file writer and failure macro, so I'll move these into a shared fuzz support header instead of keeping near-identical copies in each harness. The store check goes there too and can then also cover the controls, which the old local check never touched.

The shared check must still catch stale marks. A conversion error now drops the marks of the row it ended, so a mark pointing at or past DataCount should count as a failure. Whether the shared check is strict about that still needs a look. The unit test for a conversion error that ends on an END row pins this down: StartMark[1][0] stays 0 and EndMark[1][0] goes back to -1, with DataCount 1.